Bulleted paragraphs written to RTF lose their bullet in LibreOffice when the document also carries other lists. This happens, for example, with a document first read from LibreOffice, whose list table holds an outline level. Today the writer marks bullets only with the rich-edit control's numbering group and its label. Bullets should show with their label in word processors as well as in the rich-edit control. The document's own list tables should keep working alongside them. Reading the written file back must give the same paragraphs and preamble, so nothing the writer adds builds up over repeated saves.

The writer now emits a bulleted paragraph as a `\pntext` label followed by the `{\*\pn\pnlvlblt…}` group. The rich-edit control understands that. LibreOffice, though, treats a paragraph with only `\pn` as unlisted when the document has a `\listtable` of its own, so the bullet disappears. The fix is to write the word processors' own list marker as well. That means `\lsN\ilvl0` after the `\pn` group, with the label in a `\listtext` group instead of `\pntext`. It also needs a bullet list defined in the list table and an override for it in the list override table. Where a reader honours both, the list wins.

Appending a separate pair of tables would clash with a preamble that already holds LibreOffice's, so the bullet list has to be merged into the document's own tables. I plan a small shared helper in a new lists header. `WithRichBulletList(preamble)` returns the preamble with the bullet list added, plus the override number to use, which must be free. In the LibreOffice case the existing override is `\ls2`, so the new one comes out as `\ls3`. With no preamble it is `\ls1`. The writer only does this when some paragraph has `Bullet`. On the reading side, a captured list table or override table goes through `WithoutRichBulletList` before it lands in `Preamble`, so the document round-trips unchanged.

The reader also has to stop relying on list text alone. It should remember each list's level number formats and which list each override stands for. Then a paragraph with `\ls` but no `\listtext` is a bullet exactly when its level's format is a bullet. A level with `\levelnfc255` labels nothing, like LibreOffice's heading outline level, so it must not become a bullet. That is why `List` becomes the override number and `ListLevel` is tracked.

The test runs two cases: an empty preamble, and LibreOffice's preamble with a `\levelnfc255` list and override `\ls2`. Each document has one bulleted paragraph and one plain one. The output must contain exactly one list table, one override table and one use of the expected `\ls`/`\ilvl0`, with `\pn` before it. Reading back must reproduce the paragraphs and the preamble. I also strip the `\listtext` and `\pn` groups and check that the list alone still marks the first paragraph as a bullet and leaves the second plain. The sample tests gain a bullet count.